The keyring reader keeps its search filters, its user-ID cursor and its key counter as half a dozen loose globals. Every starter and the fuzz harness must set and clear each one by hand, and forgetting one leaves stale state behind for the next read. The packet parsing is also full of bare numbers: body offsets, the ring modes 1 and 2, the revocation class 0x30, and text sizes that repeat the public export sizes. I want the reader's state gathered so it can be set and reset as a whole, and its fields and sizes named, with behaviour unchanged.

Today the reader declares SearchText, SignerKeyId, AlgorithmList, RingMode, UserIdCursor and KeySerial as separate globals. The starters assign them one by one. The fuzz harness sets them up before each run and then has to null SignerKeyId and AlgorithmList by hand afterwards, because both point at its own stack data. KeySelOpenKeyRing sets RingMode and AlgorithmList, and the status code compares KeySerial. None of this is wrong yet. But there is no single thing to reset, so every new filter is another global that each starter can forget.

My plan is one reader state object. It holds a filters part (search text, signer key ID, algorithm list, ring mode) plus the cursor and the serial. A whole-value reset then becomes possible: the harness can simply assign a default filters value. I also want the filter predicates to take their inputs as parameters instead of reading globals. PassesSignedBy, PassesSearch and PassesKindAndAlgorithm are then plain functions of the key in hand and their arguments. ReadNextMatchingKey pulls the filters once and passes them in. NextUserIdLine works through a reference to the cursor, so its logic stays as it is. The starter notes in the header should describe setting the filters and calling FreeKey, which already clears the cursor.

The bare offsets get names in the header, covering the key body (version, creation time, validity, algorithm, modulus bit count, modulus) and the signature body (class, signer). The kept sizes must come out the same as before. KEY_BODY_KEPT was 10 + 8192, and the modulus offset plus (65535 + 7) / 8 is also 10 + 8192. SIG_BODY_KEPT was 15, which is signer offset 11 plus the four key-ID bytes. The key ID used to sit at 6 + n. Written as modulus start plus modulus length minus four, that is 10 + n − 4, the same byte. For a short body, KeyBodyByte still reads 0 past BodyLength, so truncated keys behave as before.

I'll make KeyBodyByte static. Callers outside that read creation time or validity days get two small accessors built on a big-endian number reader instead. Any such code elsewhere, probably the status formatting, needs a look and a switch-over. The lowercase helpers (LowerAscii, LowerCopy, SameIgnoringCase) are general, so they move into a shared ASCII module. The text sizes switch to the export header's QEL_ sizes. The reader's result codes get static asserts tying them to the export codes, since callers hand them on unchanged. The internal READ_NO_DATE, which nothing in this reader returns, goes away. The ring modes become QEL_RING_PUBLIC and QEL_RING_SECRET, and 0x30 becomes a named certification-revocation class.

SetSearchText can shrink to a single copy. A NULL or empty text must still produce an empty search, so I map NULL to "". CopyText probably truncates to size − 1 and terminates just as the old strnlen/memcpy did, but I should confirm that. TypeOfTag deliberately masks only bits 2 to 5. A comment should say so, so nobody "fixes" it to match the file analysis, which also looks at bit 6.

Other things have to follow. The fuzz harness sets ReaderState.Filters, clears the cursor and resets the filters at the end. KeySelOpenKeyRing writes the filters. The status-text cache compares against the state's serial. The key-selection code uses the QEL_ sizes and named status strings. For tests, the fuzzer should keep passing unchanged: bits within 0 to 65535, only key packet types, and ring mode public never yielding a secret key and the reverse. A fixed keyring should give the same key IDs, dates and user-ID lines as before. One case should cover a signer revoking its own certification, so the count comes out at zero and the key is filtered out.